The generic object components reach directly into gameplay and physics code: the transformation component includes the physics rigid body header, and the sprite renderer knows about boss and player classes. I want the object layer free of those dependencies, with the same behaviour.

Right now TransformationCP::init looks up a RigidBodyCP on its owner and keeps it. update and restoreSavedPosition then write rigidBody->position directly so the body's copy follows the integrated position. That makes the objects code include a physics header and depend on one of its fields. I'll have the objects layer declare a small interface with a mirrorPosition call. The transformation component looks up that interface instead, and the rigid body implements it by storing the position. I could have physics pull the position from the transformation each step instead. But that would probably change when the copy updates relative to collision checks, and pushing keeps the timing the same.

getComponent<PositionMirror> only finds the body if the lookup casts through base classes, so I need to confirm it does. RigidBodyCP has to inherit the interface and implement it. The header's forward declaration and member type change with it. An object with no body still leaves rigidBody null, and the null checks remain. If two components implement the interface, only the one getComponent returns gets updated. Tests should check that after update and after restoreSavedPosition, the body's position equals the transformation's position.